A new listing of operators by job post (workers with the posts they held, their dates, and whether each is the current one) is needed in the personnel module. It would repeat the column-layout and source-table setup code that the training listing already spells out by hand. That shared setup should be reusable by every listing report.

Right now TfRRQRLFOR's constructor creates its TTable sources by hand: new TTable, setObjectName, setTableName. It then builds the "Detail" band at height 17 in Arial 8. A local ColumnaFor struct and a loop place a caption QRLabelN and a printing control for each column, each column at the running left offset, with the control 4 narrower than the caption. The new operator-by-post report needs exactly the same steps with different columns. Copying that struct and loop into it invites drift.

I'll move the column description into a header-level struct, TColumnaListado, with Fecha defaulting to false. TInformeListado gets DetalleColumnas, which builds the band and lays out the columns in order, and TablaFuente, which creates a named TTable. These are protected members next to Titulo and Columna, which DetalleColumnas wraps. I'm not making them free helpers because they need both the form and its QuickReport. TfRRQRLFOR then shrinks to two TablaFuente calls and one DetalleColumnas call. The band name, label numbering and widths must come out the same, and a layout comparison on that report should confirm it. An entry with an empty title still takes its width and a label number.